Reading a module-level name from compiled code is slower than it should be. Every read is an out-of-line call that fetches the module's namespace again before looking the name up, and this happens on hot paths, inside loops and function bodies. Global reads should be about as cheap as a direct dictionary lookup. Behaviour must not change: builtins are still the fallback, an undefined name still raises the same NameError, and lookups still work before the module has finished initialising.

Right now `rt::global` calls `module_dict()` on every read and tries `hints::dict_get` with the name's hint. On a miss it falls back to `PyEval_GetBuiltins()` and raises "name '%U' is not defined". So every global read pays for a function call plus the namespace fetch. I want the common case, a name that lives in the module's own dict, to be inline at the call site. To do that I'll keep the module's dict in a plain pointer, `detail::globals`, and set it in `exec` right after `g_module` is set. The module itself holds that dict, so a borrowed pointer is probably fine while `g_module` is alive. On both failure paths, the version-mismatch warning turning into an error and `PyErr_Occurred()` after init, I'll clear the pointer next to `Py_CLEAR(g_module)`, so a later import starts afresh and nothing reads a dict that may be gone.

The out-of-line part becomes `detail::global_other`, which handles the miss and any read made before `globals` is set. If `globals` is set, the inline path has already searched the module dict, so I go straight to builtins. If it is still null, I look in `module_dict()` first. The inline wrapper and the declaration of `globals` still have to go into the header beside the other hot helpers, and that needs checking. Tests should cover a module global, a name found only in builtins, the exact NameError text, a global reassigned after import, and a re-import after a failed init.